On Windows, a file another program holds (a sharing or lock violation) is reported as a refused right. The disk-error report therefore tells users they lack permission when the file is only in use. Such files should get their own error code and the message "The file is in use by another program."

Today the file-error code mapping turns errno into a code. 5110 and the broken-link value 5111 stand for themselves, and everything unknown falls to 5100. On Windows the runtime gives a sharing or lock violation as EACCES, and our own DWORD-to-errno mapping folds ERROR_SHARING_VIOLATION into EACCES too. So a held file reads as "access denied". I'll add a host errno for "in use" at 5112, alongside the broken-link one, with a matching zERR code and message id. The system-error mapping sends sharing and lock violations to it. Remove, rmdir and rename check _doserrno after the runtime call. For a replace refused with ERROR_ACCESS_DENIED, I'll probe the target with a DELETE open to see whether the refusal comes from sharing.

The wait-for-a-reader loop must treat the new value like EACCES, or it would stop retrying early. The tests should pin down that FileErrorCode maps both host errno values to 5111 and 5112. They should also check that the write-failure reason for the in-use value is exactly "The file is in use by another program.", outside the platform-specific cases.